In the Brio v2 setup dialog, a field edit can be lost. This happens when a silent encode refuses it, for example a transmission held back because the emissivity fails its check, and a combo or checkbox exit or a page change then decodes the images again. The typed values should survive until they are mended and OK encodes them.

Today Decode() reads the controls through binder_.Read(), lets Briov2Codec::Decode overwrite them from images_, records that as baseline_, and loads it straight back into the controls. After a silent encode from eAvgExit, any field the images did not take, because a check failed, is replaced by the old image value, so the user's edit vanishes. A page change probably decodes the same way, which the new test relies on. I keep Decode as the single entry point and add a defaulted keepPendingEdits parameter, so existing callers behave exactly as before. When the flag is set and a baseline exists, BrioFieldCodec::KeepingPendingEdits merges the decoded values, the previous baseline values and what is shown. Controls changed since the last decode keep their text where the images disagree.

The baseline still records the decoded values and not the merged ones, so a later decode still sees the edit as pending. eAvgExit passes true. The page-change path probably needs the same, but I still need to check where it decodes. The two error-page tests have to type the bad value before switching pages, since the page change is what decodes. A new test should pin this down. An invalid emissivity holds back a good transmission. After a page change both texts remain, Config word 2 stays 1000, and no message appears. Once mended, OK stores 900 and 800.